On the motor weight page, the Length and Thickness boxes always read as inches, and the Width list shows only inch fractions, even in millimetre units. Users in millimetres cannot tell which unit a box takes or how wide each strip is. The unit labels and the width entries should follow the chosen units.

Today the motor weight model's view holds the box texts, results and the note. The unit choice changes how length and thickness are formatted, but nothing tells the page which unit that is. The Width list stays fixed fraction text. So the view needs a unit label and the list of width entries. The model rebuilds both when it starts and whenever the units change. In millimetres each entry gets a metric figure, for example "1/8 (3.18 mm)". I round to hundredths of a millimetre with std::round on inches times 2540, then divide by 100. That keeps 3.175 rounding up to 3.18 instead of depending on how formatFixed rounds a binary value near the half.

The dialog should refill the list only when the entries actually change, because refilling would end a selection the user is in the middle of. It also has to restore the current width choice after refilling. The test should pin down the "mm" label and two metric entries, for example 1/16 as 1.59 mm. After showAgain with the preference switched to inches, it should check that the label and entries go back to "in" and a plain "1/8".